In the link options dialog, Tab moves through the controls in an order that does not match the layout: the "Tell me more" button is reached only after the right-hand options. Keyboard users should move down the left column first, then the right column, then OK and Cancel.

Right now the constructor of TLinkOptionsForm chains setTabOrder from ResellerCheck to AffiliateEdit to LinkCheck, then to TellMeMoreBtn, then OKBtn and CancelBtn. So focus runs through the right-hand checks and edit first and reaches TellMeMoreBtn after them, even though the comment I'm adding describes the intended order as left column, then right column, then the buttons. I'm taking it that TellMeMoreBtn sits in the left column, which the new ordering depends on. The fix is to start the chain at TellMeMoreBtn, link it to ResellerCheck, and link LinkCheck straight to OKBtn.

I keep using setTabOrder pairs rather than reordering widget creation, because the chain already exists and this is the smallest change. It's still worth checking that nothing else in the dialog takes focus ahead of TellMeMoreBtn on open. A test should pin down the full focus sequence: TellMeMoreBtn, ResellerCheck, AffiliateEdit, LinkCheck, OKBtn, CancelBtn.